The RK3758 engine decodes and encodes device words by shifting and masking bytes by hand in several places: the firmware checksum in the answer buffer, the calibration value in the parameter block, and the PWM reading. Each spot writes the byte order and casts its own way, and the same logic is repeated across the codebase. I want all of these to use one shared little-endian routine. What goes on the wire and what gets reported back should not change, and this code should be easier to read and harder to get wrong.

Today `ChecksumFailure` builds a 32-bit value from four bytes at `kChecksumAt` with an OR of shifts. Only the lowest and highest bytes get an explicit cast to `uint32_t`. The middle two are shifted as promoted `int`. `ReadPwm` puts `answer[0]` and `answer[1]` together into a `uint16_t`, and `Calibrate` places the low and high bytes of the `int16_t` value into the first two slots of a nine-byte `params` array through aggregate initialisation. All three are correct as far as I can tell, but each depends on getting the casts right by hand. The top-byte cast exists only so that a set high bit is not shifted into the sign of an `int`. Other modules repeat the same pattern, and the RK build rules keep a private `PutLe32` of their own. So I'm moving everything onto one header, `core/littleendian.h`, with load and store helpers for 16 and 32 bits.

I'm not going to use `memcpy` into an integer. Its result depends on the host's byte order, while the device format is little-endian no matter what. I'm also not going to add another file-local helper, because that is the duplication I'm trying to remove. Here, the checksum becomes `LoadLe32(answer + kChecksumAt)`, the PWM value becomes `LoadLe16(answer)`, and `params` starts zeroed with `{}` before `StoreLe16(params, word)`, so the trailing seven bytes stay zero as they do now.

Tests should fix the edge cases. A checksum whose top byte is 0xFF must compare equal to a large expected value. A PWM answer of 0xFF 0xFF must read as 65535. Calibrating with -1 must send 0xFF 0xFF and then zeros in the remaining bytes of the nine-byte block.